Every audio device (CD audio, wave out, wave in) keeps a copy of every byte it plays or records for tests and diagnostics. In a long session that copy grows without limit, and so does the history of closed devices. Memory use should stay bounded, while block positions and the total byte count remain correct.

Right now CdromDrive::feedTo appends each scratch_ buffer straight onto capture_.bytes. play() then records a new block's captureOffset as capture_.bytes.size(). The wave engines do the same. Because the vector is the only record of how much was captured, I can't cap it without breaking block offsets. So WaveCapture needs its own running totalBytes and an append() that counts every byte but stores only up to kWaveCaptureKeptBytes. Block offsets must come from totalBytes, not bytes.size(). Otherwise every block started after the cap would get the same offset.

I'm keeping the first bytes, not a sliding tail. That way existing offsets still index into bytes directly while they are below the cap. A complete() check tells a test whether the stored bytes cover everything. The closed-device history also needs pruning, which happens in keepCapture. Tests should pin down three things: a capture that crosses the cap keeps exactly the cap and reports the full total, a block started after the cap gets an offset taken from totalBytes, and complete() is true only when nothing was dropped.